The codec layer has accumulated helpers that nothing calls anymore. These include optional readers and writers for dimensions, dtypes and strings, a resource-kind buffered reader, a signed JSON number reader, a CBOR optional-dtype writer and an encoding-split field codec, plus some includes they needed. They add maintenance weight and mislead readers about which forms are actually supported. Behaviour of the helpers that remain must stay the same.

In this file, write_dtype_opt_json wraps write_dtype_json through w.optional. read_buffered_dim_opt and read_buffered_dtype_opt treat a null BufferedValue as absent and otherwise hand off to the non-optional reader. As far as I can tell, no record spec or codec calls any of them. The same seems true of read_buffered_optional_string, read_buffered_resource_kind, JsonReader::read_signed, write_dtype_opt on the CBOR side and the ByEncoding template. Before deleting each one I still need to search the whole project, tests included, to confirm there are no callers. I am removing them rather than keeping them "just in case", because dead overloads suggest wire forms that no field uses.

The declarations in the headers have to go at the same time. So does the comment in the codec guide describing ByEncoding. Includes that only these helpers needed should be dropped, such as span, optional, array and cstring, but only after checking that the remaining code doesn't rely on them. write_dim_opt_json, read_buffered_dim, read_buffered_dtype and read_dim_list_opt stay untouched. Existing tests for those should keep passing, and the build must succeed with no reference left to the removed names.